The helper that turns a filesystem path into UTF-8 text now lives in the dictionary module. Yet the walker, the snapshot writer and the CLI need the same conversion, and some of them carry their own copies, such as a Windows-only one. Every module should share one conversion so that non-Unicode paths behave the same everywhere.

In the matcher, `tag_scan` and `path_components` call `path_text` from "dict/path_text.h" in the dict namespace. It returns an optional string, and a component whose text comes back empty is skipped. That helper is now moving into a shared base layer in the `core` namespace, next to the utf8 and os helpers. The walker, the format code and the dictionary loader are all switching to it. The snapshot writer's private `path_utf8` is being replaced by it on Windows, so two conversions that could disagree become one.

This file only has to include "base/path_text.h" and qualify the two calls as `core::path_text`. I won't add a using-declaration: naming the namespace makes it clear this is shared code. Its behaviour stays the same, so filename and path-segment tags should come out identical. A test should check that a non-Unicode filename still adds no Filename tag and that its component is still left out of `path_components`.